Little-endian field decoding is reimplemented in several places: FAT helpers, boot-sector serial reads, NTFS field reads, and the image reader. Each copy has its own bounds behaviour and its own assumption about host byte order. The FAT table lookup should decode entries the same way as everything else, so that an entry past the end of the buffer is handled consistently and byte-order handling lives in one shared place.

FatTable::value currently decodes FAT12, FAT16 and FAT32 entries through readLe16 and readLe32 from the FAT-specific bytes header. The boot code has its own readLe32, which returns 0 when the field does not fit. It also has readNtfsSerial, built from two 32-bit halves. NTFS has a memcpy-based readField that only works on a little-endian host. The shared engine byte-order header, whose readLittleEndian returns an optional that is empty when the field leaves the span, replaces all of these. So here I switch the include and call readLittleEndian with the matching width.

Out-of-range reads fall back to 0 through value_or. I assume this matches what readLe16 and readLe32 did, but I still need to check that against the old header. The FAT32 0x0FFFFFFF mask and the FAT12 nibble selection stay exactly as they are. One edge case matters: a FAT12 entry at the last byte of the buffer needs two bytes from offset index*3/2. If only one byte remains, the whole pair now reads as absent rather than partly read. Tests should cover FAT12 even and odd indices, FAT16, and FAT32 masking of the top nibble. They should also show that an index past the end yields 0.